Parsing and writing many JSON documents one after another is slower than it should be. Every document pays again for fresh memory that the system has to map and fault in, and the commonest inputs (small integers, a single space after a colon or comma) take general-purpose paths. I want steady throughput on document-after-document workloads, including when several threads parse at once. The lenient reading rules must not change: signs, leading zeros, out-of-range integers, comments, parentheses and truncated text must all still load into the same trees. A document kept alive must never see its content disturbed by others being created or dropped.

Today every document owns an arena, and that arena hands its blocks back to the system when the document goes. The writer also allocates a fresh buffer on each call. In a loop of parse, write and drop, the process keeps mapping and faulting in pages it has just released. The parser adds some per-value cost on top of that. `skipChar` sends even a lone space after a colon or comma through `skipBlankRun` and a second check of the byte after it. Integers get their value only after the digits have been scanned.

My plan is to keep the memory local to each thread rather than pooling it globally. When an arena is destroyed, it gives its blocks to the thread that destroys it, and the next document parsed on that thread takes them up again. To do that, the arena needs to know each block's size, so blocks become a data pointer plus a size, with a destructor that releases them. The writer keeps its largest buffer in a thread_local spare, capped at `kMaxKept`, and stops using it once thread storage is gone at exit. Per-thread keeping avoids a lock on every parse. The parser already pads its copy of the text, which makes two fast paths possible. In `skipChar`, a single space followed by a significant byte can step over the space directly, because `p_[1]` lies within the padding at worst. `paddedNameFingerprint` can read eight bytes and mask them, with no branch on the name's length. It has to give the same digest as `nameFingerprint`.

The edge cases need care. A space followed by `/` or `(` must still go through the full rules. Truncated input such as "{'a': " or "[1, /" must keep producing the trees it produces now. Integers read on the fly must still accept `+`, `-0`, leading zeros and long runs of zeros, and must still reject anything past the 32-bit range in either direction, so 2147483648 and -2147483649 stop their container. A document dropped on a thread other than the one that parsed it hands its blocks to the dropping thread, and that has to work.

The tests should pin all of this down in the lenient-text table. That means mixed signs, zero-padded values, the bounds ±2147483648, a comment or parenthesis after a single space, spaced-out objects and arrays, and the truncated cases. Any difference in behaviour would then show up there.

For the memory reuse I want a test that keeps a 3000-record document alive while other documents of varying sizes are parsed and checked. Some of those are much larger, so blocks of different sizes get recycled. The churn runs on the main thread and on a second thread at the same time. Afterwards the kept document must still write back exactly as it was read. Then it is dropped on a third thread, and another round of churn follows to check that a foreign release did not break anything.